When a twin's native step calls one of our builtin methods directly (such as step), with no Python frame in between, the open scopes' before_python callbacks never run. The method then reads or changes stale state that a native run keeps elsewhere. Python code would see up-to-date state here, and our own methods should too.

Right now the only hook is count_frame, the frame evaluator we install. It increments frames, runs each open scope's before_python_ callback (walking g_innermost and its outer_ chain, guarded by g_in_before so a callback cannot recurse into itself), and then calls g_prev. Our own builtin methods reached from foreign code never pass through the evaluator, so nothing brings the external state up to date before they run. I'll pull that body out of count_frame into run_before_python and have count_frame call it. I'll also add before_own_code, which calls it only when g_innermost is set, so nothing happens outside scopes. Counting the call as a frame is deliberate, because our code may change anything a frame could.

FrameCount needs run_before_python as a friend, and the header has to declare before_own_code. step calls it at entry, and probably other bound methods that touch native state need a look too. A test should cover three things: a native twin calling step inside a scope fires the callback and bumps frames; the same call outside any scope leaves frames unchanged; and a callback that re-enters does not recurse.